The picture unit's register bytes in CpuMemory, and their bits, are handled with bare numbers scattered across several files. One file uses 0x2001 and 0x10 inline, another keeps its own private address constants, and a third has yet another set. Readers have to decode the bit meanings by hand, and copies can drift apart. We want a single shared, named description of these registers and bits, used everywhere, with no change in behaviour.

Today the register-access file defines static ControlByte, MaskByte, StatusByte and SpriteAddressByte. The scanline/frame file keeps separate ControlAddress, MaskAddress and StatusAddress constants. The renderer reads mem.CpuMemory[0x2000] and 0x2001 directly and tests masks like 0x08, 0x10, 0x02 and 0x04. The meanings (background enable, sprite enable, left-column clipping, NMI enable, tall sprites, pattern table selects, sprite-zero hit, vertical blank) live only in the reader's head. The fix is to put the addresses and bit enums in the picture unit's header, which all three users probably already include, and drop the local copies. I'm using enums with u8 underlying types rather than more constexpr ints, so each register's bits group together under a readable name. ControlNameTable covers two bits, 0x03.

The values have to match exactly. The status read clears bit 7, so status & 0x7F becomes status & u8(~StatusVerticalBlank), and the u8 cast only keeps the mask itself in a byte. Vertical blank sets the whole status byte to StatusVerticalBlank, as before. Name-table bits in the control write stay as value & 3. Existing tests on rendering, sprite-zero hits and NMI timing should still pass with identical output. The build also pins down that no file still names the old local constants.